A hunted herd should run away from the player's hut, but today every caller has to work out the hut's position and pass it in. Hunting a herd should by itself make it flee from the player's hut. When no player tribe or hut exists, it should still flee sensibly instead of failing.

Right now cTribeHerd only has OnHunted(const Vector3& awayFrom), so the herd never decides its own direction. Each caller has to reach the player's hut position. I'll add a no-argument overload of OnHunted that finds the hut and forwards it to the existing one. It walks GetTribeGameMode(), then the mode's GetObjectController(), then GetPlayerTribe(), then that tribe's GetHut(). I keep one place that turns a position into a flee, instead of copying the movement logic.

Any link in that chain can be null: outside tribe mode, before the controller exists, with no player tribe, or a tribe without a hut. Each step checks for null. If the chain breaks, the default-constructed Vector3 is passed, which is probably the zero vector, so the herd flees away from the planet's axis. That needs the Tribe, TribeHut, TribeObjectController and cTribeGameMode headers.

A test should pin that the herd moves the same way as calling the one-argument form with the player hut's exact position. It should also check that with no player tribe it behaves as if the origin were passed and does not crash. Exact Vector3 equality with readable failure output in the tribe tests would help with that.